Destroying or reloading a test standard font currently wipes the whole global font cache, discarding cached glyph paths for every other font. Fonts should release their own cached glyph data when they go away, so tests no longer need a global flush.

Today the StandardFont test helper calls a static FreeGlyphPaths before deleting font_ in its destructor, and again before re-constructing font_ in place inside Load. That function calls FreeCache(true) on the module's font cache, if the module and the cache exist. The comment says why: the cache keeps glyph paths keyed by face, so they must go before the face does. The flush is global, though. Every test that tears down a font also discards cached paths for unrelated fonts, and it hides whether the cache can drop a single face's entries on its own.

The plan is to make the cache drop a face's glyph paths when that face is destroyed. That probably means the CTV_Font destructor or the cache itself, which still needs a look. Once that holds, the helper's workaround and its comment go away entirely. Keeping the flush alongside would only mask regressions. A test should pin down two cases. After a font is destroyed, no glyph path keyed by its face remains in the cache. Reloading a StandardFont in place, by running ~CTV_Font and then placement new, does not leave stale entries keyed by the old face.